On the results file form, the captions "Deposition Scenario Modelled:" and "Farm Type Modelled:" do not fit in their labels. They get clipped or run into the value labels next to them, which show the selected scenario and farm type. Users should be able to read both captions in full, with the values placed clearly beside them.

In frmTALVOfile::buildControls the two caption labels, LabelDepositionSelected and LabelFarmType, start at LineLeft with a width of 2600 twips. The matching value labels, LabelDepositionSelectedName and LabelFarmTypeSelectedName, start at x = 3000 twips and are 4000 wide. With the label's font and platform font metrics, a caption as long as "Deposition Scenario Modelled:" probably needs more than 2600 twips. It gets cut off, and the gap before the value column is too small. The simplest fix is to widen both captions to 3000 and move both value labels to 3480, keeping their 4000 width. That leaves a clear gutter, and both rows stay aligned as one column. I could instead let the captions size themselves from font metrics, but every other control here uses fixed twipsRect geometry, so I keep the layout consistent.

The value labels now end at 3480 + 4000 = 7480 twips. I still need to check that this fits inside the form's width and any lines drawn across it, such as Line1 and Line2. The LabelLastModified row keeps its geometry. A test should check that each caption's rect is at least as wide as its text and that it does not overlap its value label.